When a chain of seamless repeaters flattens each level's tile, every member that is taken out of its group at each level gains transform-stack entries level after level. A chain of 9,000 left each member with tens of thousands of entries. The moves should collapse into one entry, and the placement must stay exact.

Each level of the chain wraps the previous member in a fresh MVElementGroup, moves the group, and takes the member back out through transformedElementAtIndex. Judging by the reported sizes, the member's transformStack grows by at least one entry per level, and maybe several. Drawing, hit-testing and box measuring then walk a stack whose length is proportional to the chain's depth. I think the fix belongs where the flattened member's stack is built. The new level's transform should fold into the entry the member already carries, rather than being pushed as a new one. Entries that hold more than a plain transform probably cannot be merged, and that still needs checking.

A test should reproduce the chain with a small square leaf. Run 2,000 levels, each offsetting the group by (1, −0.5). Assert that the stack exists and has at most one entry. Also check that transformedBoundingBoxNested equals the first box shifted by (2000, −1000) within 1e-6, so that folding the moves together does not drift the placement.